When the viewer reads a build history back, each task's list of tasks it waited for comes out empty. A job document's begin steps already say what each task waited for, in a status of the form "after:" followed by task IDs separated by commas. The critical path should follow those real dependencies instead of guessing. IDs that name no task read so far, or that are not numbers, should be ignored. Each dependency should be listed once.

Today, when the replay's Apply handles a task begin, it sets Row, BeginMs and Remote on the new TTask, then looks up the previous attempt with LatestAttempt. It never fills DependsOn, even though the analysis can follow DependsOn when tasks carry it. The dependency data is in the begin event's Status as "after:1,3". I'll add a const helper on TEventReplay that parses that status and turns each task ID into a model index through LatestAttempt. Resolving to the latest attempt makes sense because that is the run the waiting task actually followed. I'll call it before the new task is pushed, so a task that names itself resolves only to an earlier attempt, if there is one. A task read for the first time is not yet in the map, so its own ID drops out.

For parsing I'll use std::from_chars on each comma-separated word and accept a word only if the whole of it converts. That rejects "x", empty words between commas, and "2147483648", which overflows int32. It also accepts a valid number that names no task, like -4 or 99999, and then drops it. A status without the prefix, or a bare "after:", gives an empty list. Repeats such as "3,1,3" are handled by sorting and then calling unique. Indexes are what DependsOn holds, so sorted order is fine.

The header needs the private declaration and <string_view>. The test should build a history with these awkward statuses. It should check that DependsOn holds only earlier tasks, each once, and that the critical path is built from dependencies and runs through 1, 3, 4, not the long independent task 2.